The lumeq-cli subcommands write their normal output straight to the process's standard output, while diagnostics already go through a shared error path. This makes it impossible to capture or redirect what a command prints, for instance to exercise `show`, `check`, `diff` or the log listing in tests, or to run a command in-process and inspect its text and JSON output. All regular output of the `show` command, in text and in `--json` form, should go to one replaceable output stream, in the same way as the other commands, without changing the text itself.

In this file, `printText` prints the file name, format, info text, CRC verdict, each section title, the aligned label/value items and the table rows with `std::printf`. `printJson` builds a QJsonDocument and hands it to `std::fputs` on `stdout`. Because both are bound to the real stdout, any harness that calls `show` directly has nothing to capture the output from. The error side already goes through `error()`, and in diff a comment now names the destination `err()`, so the matching piece for normal output is `out()`, which the other commands are switching to as well.

I plan to replace each `std::printf(...)` with `std::fprintf(out(), ...)` using the same format strings and arguments, and to pass `out()` instead of `stdout` to `fputs` in `printJson`. I am not capturing into a std::string or returning text, because the table and item printing depends on `%-*s` padding and a per-row lambda that assembles the line. Keeping the printf family keeps the formatting exactly as it is and keeps the change mechanical. The width calculation, the stripping of trailing spaces in `printRow`, and the JSON indentation all stay the same. Whether `out()` returns stdout by default and how a test swaps it out still needs a look where it is defined. This file probably gets it through an existing include, which I need to confirm.

Edge cases: the "does not hold (computed …)" CRC branch and sections whose table is empty or missing still just print items. The JSON path has to end up entirely on `out()` so that `--json` output stays clean. A test should point `out()` at a temporary stream, run `show` on a sample file in text and JSON modes, and check that the captured text matches today's stdout byte for byte, including aligned labels and table rows without trailing spaces. It should also check that nothing reaches the real stdout.